Games installed by Heroic or Lutris can sit in a plain folder while they run in a Wine prefix kept somewhere else. Korvane then starts them with no prefix, or with the wrong one. Setup should remember the prefix such a game runs in, so that later launches use it.

Today ApplySetup stores the game's DestDir under the Giants key, and our own DestDir and the Launcher value (plus a taken-over Korvane's settings) under the KRV key. When a game is started, the runner takes the prefix from the game's own path through PrefixOfPath. A game whose folder lies outside any prefix therefore gets no prefix, even though the setup dialog already knew which prefix the scanner found it with. I want SetupChoice to carry that prefix and ApplySetup to write it as a WinePrefix value next to Launcher. I only store it when PrefixOfPath(gameDir) is empty. A game inside its prefix can still find the prefix from its own path, even if that folder is moved later, and a stored copy could go stale.

I also write "" when the game is inside a prefix, so a value left from an earlier setup does not linger. A reader function mirrors LauncherSetting. ChooseRunner needs the stored prefix passed in. The dialog has to show the stored prefix for the current folder and pass the selected entry's prefix to setup. The test should pin two things: after a setup with an empty prefix the stored value is "", and after a setup with a prefix, where the game's folder lies in no prefix, that prefix reads back through the reader.